Every chart settings class (pens, shadows, gradients, series marks) spells out the same setter by hand: store the value if it differs, then tell the owner. Each copy is a chance to forget the check or the notice. The gray and white default pens are also built without their change event, which is patched in afterwards. Wanted: one shared pattern for these setters, and default pens that get their event at construction while still setting their default colour silently.

Today TChartPen's SetEndStyle, SetSmallDots and SetVisible each live out of line and do "if StoreChanged(field, value) then Changed()". TTeeShadow, TCustomTeeGradient and TSeriesMarks have matching hand-written setters. I want a small CRTP base, templated on the class, whose SetProperty compares, stores and then calls a private PropertyChanged hook on the derived class. That makes the setters one-line inline calls, and each class still picks its own notice: Changed() for the pen and shadow, DoChanged() for the gradient, RepaintSeries() for the marks. I prefer this to a free helper because the notice is bound once per class rather than repeated at every call. TSeriesMarks probably gets another SetProperty from TTeeCustomShape, so it needs a private using-declaration to choose the mixin's version: mark settings repaint the series, shape settings the panel.

TDottedGrayPen, TDarkGrayPen and TWhitePen now pass an empty event to TChartPen, so the first SetColor stays silent, and only then assign OnChange. I'll pass OnChangeEvent straight to the base. A protected InitDefaultColor will set DefaultColor and call SetColor under a TQuietChange guard on OnChange. The dotted pen's SetStyle needs the same guard. Tests should check that setting an equal value sends no notice and a different one sends exactly one, that building each default pen does not fire its event, and that gray stays unstored as the default colour.